An HLS radio that is already sliding its window when the player connects can drop once right after it starts, and the log shows a reconnect. The current test never catches this, because the station stays still until the player has opened it. The test should slide the window from before the player arrives, the way a real live station does, and it should fail if any reconnect appears. A timed ID3 title carried inside an MPEG-TS segment should also show up as a numbered title line, like the other title sources do.

In hlsRadioPlays the player is started first with startPlaying, which waits for "1. Song 0". Only after that does a loop wait one second, publish hlsWindow(first, extension) for first from 1 to 12, and record the capture size at first == 6. The station's playlist therefore sits still through the whole open, the period when decoders probe the source. A real station publishes a new segment and drops the oldest whether or not anyone is listening. This test never covers that case, and the case is where the startup drop happens.

The cause is spread across the stream path. While probing, HlsSource::read waits up to the time-out for data. A decoder that searches far for its sync, like Mpg123Decoder::sniff, therefore sits through the station's next segments. If a read finds nothing while probing, that is treated as an end. libavformat keeps eof_reached set after avformat_find_stream_info. net->startStreaming() runs only after createStream returns, so the channel's first playback read can still see "empty" as "end", and the player reconnects. The fixes go in those places. sniff rejects MP4 boxes (ftyp, styp, moof). A probing read waits only while the segments listed at the start are still coming, or when the segments are fragmented MP4. A decoderOpened callback switches to streaming before the channel's first read. FfStream clears eof_reached for unseekable sources. This test is what pins all of that.

In the test I move the clock in front of startPlaying. A QTimer fires every 1000 ms and raises first up to 12, so the window slides from before the player arrives and keeps sliding through the probe. I replace the fixed waits with QTRY_VERIFY_WITH_TIMEOUT on first >= 6, where I take the heard size, and then on first >= 12, each with a 20000 ms limit, and then stop the clock. I could have kept the loop and just slept before calling startPlaying. But startPlaying blocks until the first title, and the sliding has to overlap the open itself, so a timer running on the event loop is the natural fit.

The new assertion is that the player's output has no "reconnecting" line. That line is the visible sign of the startup drop. The fMP4 row is the exception: its reader ends early, so it still reconnects once. I mark that with QEXPECT_FAIL and Continue, so the gap stays visible and the remaining checks for that row still run.

I also add a row, "MPEG-TS segments with a timed ID3 stream", with a new timedId3 column. Every existing row gets false for it. After ffmpeg has written the segments, the row runs a Python helper (VP_TIMED_ID3_TS under VP_PYTHON) that rewrites seg8.ts in place so it carries a timed ID3 title "Timed é" by "René". Then it expects a line "1. René - Timed é". The non-ASCII letters check that the text is decoded correctly end to end. Segment 8 falls inside the window the clock publishes before it stops, so the title should arrive while the test is watching. I still need to confirm that the helper script and its build definition exist wherever VP_PYTHON is defined.

The rest stays as it is. The test waits for "1. Song 1", checks hasSound against the heard size, and collects the requested paths. That way every row still proves continuous playback across the sliding window, now with the slide overlapping startup.